Window class checks are written inconsistently across the code. Some compare the class name against a literal such as "#3" or "#5", and others compare against the converted name of a WC_* constant. I want one readable way to ask whether a window is of a given class, so these checks stay correct and uniform.

In this file, IsClassLocked and RecordClickLocked compare w->className against ClassNameOf(cls) or ClassNameOf(WC_BUTTON) with raw == and != operators. Elsewhere the same test is spelled with magic strings. MessageBoxText looks for "#5", and the dialog helpers IsPushButton, IsAutoRadio and IsRadio look for "#3". Those literals only work because they happen to match ClassNameOf's "#n" form for atoms. They hide which class is meant, and they would break silently if the naming ever changed. I'll add a small inline IsClass(className, wc) next to the ClassNameOf declaration and route every check through it. I'm not hard-coding more literals, because the WC_* constant says what is meant. For now IsClass is just className == ClassNameOf(wc), so behaviour should not change.

RecordClickLocked's early return becomes a negated IsClass, and the logic stays the same. Since the header comment says IsClass also accepts a plain class name, it should hold for both forms. A test should confirm that IsClass matches "#3" for WC_BUTTON and "#5" for WC_STATIC, and that a plain registered name matches itself.